When a unit answers the handshake and then falls silent, the questions asked before a write go unanswered, and the program should not read that as the unit not supporting something. Instead of asking the user about features the unit may lack, the write should end with the "no connection" message and send no block. A single lost reply to one of those questions should simply be asked again, so that one dropped frame does not stop a write.

Before writing, the program asks the unit a few questions over the held link, including one about the PIN. As the tests stand, an unanswered question can probably be taken for "not supported", which would lead to questions to the user about what the unit lacks. A unit that is silent is not a unit without a feature. I want silence to end the command with "no connection" (text 15005), without prompts and without writing anything.

Because a single lost reply will now be asked again, the current unreadable-PIN test loses its scenario. Its NoReplyTo fault on the PIN request drops the reply once, and the retry would then probably read the PIN correctly. To keep a PIN that cannot be read, I switch the fault to CutReply with parameter 3 on the same request bytes, so the unit does answer but the reply is too short to contain the PIN. I also change the comment from "lost" to "cut". The matching test in the other GUI suite changes the same way. I leave the rest of that test as it is, including turning VerifyAfterWrite off and queueing prompt answers.

The new test does the following. It reads the factory unit, switches backups off, enters a PIN in edtPinCode, and plugs in a unit with SilentAfter 2, meaning it stops answering after the handshake. It then starts a write. It checks two things: the only message shown is 15005, and anyBlockWritten reports no block for the unit. A device-level test on the link separately checks the timing, that the command ends within two time-outs with no third request, and that a single lost reply is retried.